When a toolbar button or menu item is greyed out, users get no hint of why. A disabled button's tip should explain why it is unavailable, or at least say it is not available now. A greyed menu item's tip should do the same. Users then need not guess what is blocking a command.

Today the frame gives a command its tip through GetCommandTip and its status-line text through GetCommandPrompt. Both take only the command's id, so neither can describe a disabled state. The idle update in OnIdleUpdateCmdUI covers only the menu bar's items. I am widening it so the visible bars' buttons also take their state from the update handlers, which means each button now knows whether it is enabled. What is still missing is a per-command reason for being disabled. I'm adding a virtual on CFrameWnd that returns an empty string by default, so every existing frame keeps its current behaviour. A frame that knows a reason overrides it. I prefer this to folding the reason into GetCommandTip, because the tip there is static text taken from the menu, while the reason depends on the frame's current state.

The bars' tip code and the Qt menu backend both have to use this. When a disabled button's tip is non-empty, it gets the reason on a new line. With no reason it gets " (not available now)". A greyed menu action gets a "Not available: " tooltip only when a reason exists. A test frame should override the hook for one command. The test should then check both forms of the button tip, and that an enabled button's tip has no suffix.